When the log view is full and new entries keep arriving, the stored entries are shuffled around in memory. Trimming the oldest rows off the front, and growing the store as rows arrive, can copy the entries. Holding a long log can also keep spare room for about as many entries again. With a large row limit and a busy source, this wastes memory and CPU on every append-and-trim cycle. The log should keep its current behaviour: same serials, same filtering and same dropping of old rows. It should hold steady memory near the limit and not copy existing entries when trimming or growing.

LogRowStore keeps every entry in a QList<LogEntry> along with firstSerial, so a row's serial maps to an index by subtracting firstSerial. appendRows pushes each incoming entry onto the back. dropOldestRows works out the excess over rowLimit(), removes the matching list rows first, calls entries.remove(0, excess), and then moves firstSerial forward. continueFilterPass walks the entries by index in slices and adds list rows for those the filter accepts.

The problem is the access pattern. Entries join at one end and leave at the other. A contiguous QList has to shift or reallocate storage when the front is trimmed. When it grows it may reallocate and copy everything, keeping spare capacity around. Once a log sits at its limit, every batch both appends and trims, so this cost repeats constantly.

I'll switch the container to std::deque<LogEntry>. It allocates in fixed blocks that never move, so push_back never relocates existing entries. Erasing a range at the front only destroys those elements and frees whole blocks. Indexed access stays constant time, which keeps the serial-to-index mapping in entry() and the indexed loop in continueFilterPass working unchanged. I considered a hand-written ring buffer over a fixed-size array, but rowLimit can change and may be below 1, meaning no limit, so a preallocated ring would need resizing logic anyway. The deque gives the same effect without any extra code.

The API differences need care. size() returns size_t, so nextSerial, the excess calculation and the filter pass count need explicit casts to qint64/qsizetype. This matters most in dropOldestRows, where excess can be negative and must not wrap. Indexing switches from at() to operator[] with size_t. remove(0, excess) becomes an erase over begin() to begin() + excess, and the order stays the same: drop the list rows first, then the entries, then update firstSerial. Other places that use entries with QList-only calls probably need a look too. A test should fill past the limit and check three things: serials of the surviving rows stay continuous from firstSerial, trimming removes exactly the excess, and a filter pass over the trimmed store lists the right rows.